The approval check can be led astray because it judges an address as written, while the browser engine fetches a different form of the same address. A link can carry user info before the host, an international host name, IPv4 written as IPv6 or as a single number, or raw non-ASCII in the path, and it then reaches a refused site without matching the lists. Parent list entries for secure sites also need to block the site under both http and https, including entries that "Add To List" once stored as "http://https://…". Every address should be judged in the form the engine actually loads.

Today the pane turns typed text into the engine's address through its own `paneUrl`, and `urlok` upper-cases the whole address and compares it with the predefined lists and the parent list. Nothing makes sure the string that reaches `urlok` is the one the engine fetches. So "http://approved.example@refused.example/" or "http://[::ffff:127.0.0.1]/" can differ from the "1HTTP://REFUSED.EXAMPLE" or "1HTTP://127.0.0.1" entries even though the engine loads exactly those hosts. The same goes for "2130706433", a Unicode host whose list entry is in "xn--" form, and a path whose list entry is percent-encoded.

I want one function in the approval layer, `engineAddress`, that gives the engine's form of an address, and I want both the pane and wenlow-check to pass addresses through it before `urlok` decides. That way the pane and the command-line check cannot disagree. `paneUrl` goes away from the pane header, and the pane raises BeforeNavigate with the fetched form. I could instead add special cases for user info, mapped IPv6 and the rest inside `urlok`. But that repeats the engine's parser in part and will miss forms it does not know about. Taking the engine's own reading of the address keeps both sides in step.

There are edge cases. A bare "refused.example" should become "http://refused.example" with no slash added. "mailto:" addresses, local paths like "c:\kids\x.htm", and the empty string must pass through unchanged. "%61" should decode to "a", so "b%61d.example" is judged as "bad.example". "refused.example%2f@ok.example" is really ok.example and stays allowed. For the parent list, parentEntry now stores a secure link as plain "http://" plus the host. Old "http://https://Chat.Example" entries and entries written as "https://…" still have to block both schemes. The whole-address comparison stays, so "https://chat.example/room" is still allowed.

The tests should check two things for each case: the fetched form that `engineAddress` gives, and the `urlok` decision on that form. That way a wrong normalisation and a wrong decision show up separately. A second test should cover both stored forms of secure parent entries against http and https. It should also cover the near misses that must stay allowed.